The station should show a waterfall of what it hears, covering 0 to 3000 Hz, so an operator can see signals, noise and the sender's offset. No rows should be produced while we transmit, and none at all when nobody asks for them. Today the station only reports levels, sound edges and decoded frames, and all of that is mixed into its receive loop, so it cannot be exercised without a sound card. The input level, clipping, the --verbose sound began/ended lines and each frame's reported time should all stay as they are now.

Right now `Station::receive` does everything by hand. For each block read from the input ring it keeps `inPeak_`, `inPower_` and `inCount_`. It tracks quiet and loud spells against `kSoundThreshold`, using `quietSamples_`, `lastLoud_` and `loud_`, to print the sound edges. Then, unless `muted_` is set, it resamples into `baseBlock_` through `down_` and feeds `demodulator_`. A frame's time is worked backwards: the demodulator's sample count minus `f.startSample`, plus the resampler's delay, over `modem::kSampleRate`, subtracted from the time of `samplesRead_`. `status()` reads the level fields and then zeroes them.

Adding a waterfall here would mean one more chunk of per-sample state inside a Qt class. It would also have to follow the same muting rule that is already spread across `receive` and `applyKeying`. I can't test any of it without the station. So I'll move the whole input side (level meter, edge detection, down-resampling, demodulation and spectrum rows) into one `modem::ReceivePath`, owned as `rx_` while the input is open. The station hands it raw card-rate blocks and acts on what comes back: edges, frames with their start positions, units, and rows. I could have computed the spectrum from the 8000 Hz `baseBlock_` inside Station, since the code already has that signal. That would still leave the logic untestable and scattered, so I'm not doing it.

Timing gets simpler if positions are counted in input samples from where the path began. I'll record `rxOrigin_` as `samplesRead_` at open time. Edges then map through `in_.timeOfInputSample(rxOrigin_ + e.sample)`. A frame's start arrives as a fractional input-sample position in `frameStarts[i]`, which I round and clamp at zero before adding. That replaces the lag arithmetic, and the resampler delay stays inside the path. I still need to check that the path's frame start positions include that delay, so the reported times don't shift.

Muting changes shape. On key-up I call `rx_->setMuted(true)`. On unkey I no longer drain the ring into a throwaway vector and reset `demodulator_` and `down_`. Instead I call `receive()` once while still muted, so the leftover audio passes through the path and its sample count stays in step with `rxOrigin_`. Only then do I unmute. The path has to drop demodulation and rows while muted, and probably reset its demodulator when it is unmuted; I need to confirm it does both. A muted block should still count toward levels and edges, as it does today. Reopening sound builds a fresh path with the current `muted_` and a new origin. The path is told whether `events_.spectrum` is set, so no FFT work is done when nobody listens. Rows are moved into that callback only when there are some.

Other changes follow from this. `status()` takes an `InputLevel` from `rx_->takeLevel()`. When `rx_` is null it uses an empty level, and RMS falls back to -120 when no samples were counted. The header loses `down_`, `baseBlock_`, `demodulator_` and the level and edge fields. It gains `rx_`, `rxOrigin_`, the receive-path include and the `spectrum` event. `kSoundThreshold` leaves this file because the edge detector now lives elsewhere.

Tests should drive the path directly with synthetic audio at a card rate such as 48000 Hz. A tone burst after silence should give began and ended edges at the expected sample positions. A modulated frame should decode, with a start position that matches where the sync burst was placed, within a resampler-sized tolerance. Rows should appear only when enabled and never while muted. `takeLevel` should report peak and RMS correctly and then read empty. Unmuting after muted input should not decode stale audio.